The generic argument handling of the headless tools lives in the file that parses option values. That covers the option walker, the "given twice" check, counts, the writable-output check, one-line error messages and the bad-arguments exit code. Anything else that wants the same command-line behaviour has to pull in frame sizes and frame lists with it. I want that generic layer kept apart from the tool-specific value parsers, so the tools share one command-line foundation. A frame list should also report how many frames it holds, so a snapshot run can show its progress against a total.

Today this file does two jobs. It parses the values the tools care about: frame sizes, screen sizes, frame lists and output name patterns. It also carries machinery that has nothing to do with frames. That machinery is ArgumentError and bad_arguments_exit in the header, given_once, ArgumentCursor for walking "--name value" and "--name=value", parse_count with its saturating parse_decimal, check_writable_location with its probe file, and one_line for scrubbing control characters out of messages. The header comment even says it holds "command-line pieces", which is the mixing I want to undo.

The plan is to move all of the generic pieces into their own command-line unit and have this header include it, probably as cli/command_line.h. That way ArgumentError and bad_arguments_exit stay visible to every tool that includes tool_args.h, and existing catch sites keep compiling. The value parsers stay here and keep their contract: they fill the result or throw a one-line ArgumentError. I am not duplicating or wrapping the old functions. They move wholesale, so their behaviour, including check_writable_location's probe and the saturation in parse_decimal, has to be carried over unchanged. I still need to check that nothing here still calls parse_count or one_line. Moving them lets me drop the filesystem, fstream, random and system_error includes from this file, and stdexcept from the header. std::min went with parse_decimal, but algorithm stays because other code here may still use it. That needs a check at build time.

in_quotes stays local to this file, since the remaining parsers still quote the offending text in their messages. Its output stays a single quote, the text, and a single quote. I am writing it by building one string and appending to it, which is just a plainer form of the same thing.

The second need is a frame count. The snapshot tool is gaining a progress display for runs longer than a short quiet start, and it needs to know how many frames it will write. A FrameList keeps sorted, merged ranges, so the count is the sum of last minus first plus one over those ranges. The edge case is the width of that sum. A single range from 0 to the largest uint32_t holds one more frame than uint32_t can count. So each term is computed in uint64_t, widening last before the arithmetic, and the total is returned as uint64_t. Because the ranges are merged, no frame is counted twice.

Elsewhere, the snapshot and bench tools change alongside this. Their help text splits into a description and a footer, they include shared engine options and progress helpers, and they stop including raster/shading.h directly. Each tool's includes must still resolve ArgumentCursor, given_once, one_line and check_writable_location through the new header. Any other program that used these names probably needs the same look.

Tests should pin down a few things. frame_count must match the number of frames contains accepts for simple lists, for overlapping or adjacent ranges that merge, and for a range reaching the top of uint32_t, where the count must not wrap. The moved pieces keep their messages exactly: "needs a value", "takes no value", "is given twice", the "wants a whole number from" wording with the quoted text, and the directory and "no file name" failures of the writability check. in_quotes output must be identical for empty and ordinary text, so existing error-message expectations still hold.